The three list columns and their names ("List1(n)" for the visible lists, "List2(n)" for the hidden key lists) are spelled out separately in the web, Win32 and Qt front ends, and the count of three is hard-coded in each. The names should have one source shared by every front end and the control table, so that a renamed or added column stays consistent everywhere.

In the web window, a local helper `lists` builds three `DomList`s by joining a prefix with "(0)", "(1)" and "(2)". The `matcher` takes addresses written out by hand as `&visibleLists[0]` through `[2]`. `onListKey` works out the last row from `visibleLists[column].rowCount() - 1`. The Win32 and Qt windows build the same names their own way, and the control table has its own copies of the "List1(n)" literals. I am replacing the local helper with the shared `visibleListNames` and `keyListNames` arrays and the `listsNamed<DomList>` template in the layout header. I am also using `addressesOf` for the matcher, so none of this depends on a literal count of three.

For `last`, I want to use a compile-time `rowCount` in place of asking the DOM. That only holds if every column always has exactly that many rows. It is probably true of the fixed table, but I still need to check it. A test should pin down that each list gets the name from the shared arrays at its column, and that up, down and end selection clamp at row zero and at the last row in every column.